Checking an intersection for a complement pair, meaning a member whose complement also appears as a member, costs more than it should once the intersection gets wide. Below a fairly high threshold the check compares each complement against every member in a plain scan. Above it, it sorts a copy of all the members with a full structural ordering. Neither path reuses the fingerprints and equality results that the rest of the decision procedure already caches. The check should stay correct and give the same answers, but a wide intersection should no longer pay for full sorts or long quadratic scans.

Right now has_complement_pair gathers the inner nodes of every Complement member whose inner kind is not Any. If inners.size() times members.size() is at most DIRECT_SCAN_LIMIT (4096), it scans every pair, guarding node_eq with a cheap kind check. Past that limit it copies member pointers, sorts them with cmp_node, and uses lower_bound for each inner. The sort costs a full structural comparison at every step. The scan threshold is also high, so many medium-sized cases run thousands of node_eq calls, and none of that work is shared with anything else.

Other parts of the decision code already carry a NodeFacts cache. It memoizes fingerprints, and its equal() checks the fingerprint before any structural comparison. The inclusion question now passes its facts_ into EmptyQuestion, so the cache can reach this check. I plan to take a NodeFacts& parameter, use facts.equal in the direct scan, and replace the sort with an unordered_multimap from fingerprint to member index. For each inner I look up its fingerprint's equal_range and confirm with facts.equal, since fingerprints can collide. A sorted index would still need cmp_node, and a hash index needs only a fingerprint per node, which is cached anyway. Because the hashed path is cheap, I lower DIRECT_SCAN_LIMIT to 64. Including <unordered_map> and node_facts.hpp replaces the need for <algorithm>.

The header has to forward-declare NodeFacts and change the signature. The public wrapper that takes a std::span<const SchemaNode> has no cache of its own, so it builds a local NodeFacts. Callers inside the decision code that hold an EmptyQuestion should probably pass q.facts, and I still need to check those call sites. Complements of Any stay excluded as before. An inner whose member match sits in the same fingerprint bucket as other nodes must still be found, so every entry in the range is checked instead of only the first.

Tests should show that the answer does not depend on size. One case should fall under 64 pairs and one well above it, each with a matching pair and each with only near-misses of the same kind. I would also like a case with a fingerprint collision if the test helpers can force one, so that a shared fingerprint without structural equality does not report a pair.